At startup, the main window opens the user's settings file no matter what sits at that path. If the path is a pipe, start-up can hang. If it is a link to a device, saving settings can replace that target. A huge file is also read in full. The program should read and write the settings file only when it is a small regular file. Otherwise it should start with default settings and leave the path untouched.

Right now, when no settings object comes in through WorkspaceContext, the MainWindow constructor builds its own QSettings from kSettingsOrganization and kSettingsApplication. Qt then opens whatever is at the resolved path. A FIFO blocks the read. A symlink to /dev/zero or a dangling link gets written through or replaced when the settings sync. An oversized file is read anyway. I want one shared helper, openUserSettings, that checks the path, and a predicate for "small regular file" that uses a byte limit. If the file fails the check, the helper returns a QSettings backed by a file inside a temporary directory. Doing the check in one helper keeps every caller consistent, instead of MainWindow checking the path itself.

The scratch directory has to live at least as long as the QSettings that points into it. So the window gets a unique_ptr<QTemporaryDir> member, and it must be declared before m_ownSettings so it is built first and destroyed last. The constructor passes that member to the helper. The test covers these cases: absent file, small file, pipe, link to a device, dangling link, and a file over the size limit. In each case it checks whether the returned fileName is the real path. For the unusable cases, it writes and syncs, then checks that the file at the path still has the same symlink status and size as before.